Each event kind's description now carries more than the columns the test already checks. The money tabs (income, expense and the payable title written by the sync) and the "Cultos" tab are described as well, and some kinds rename or add columns in them: the camp uses VL_INSC_INGR, and the vigil gets a CONVIDADO column and a programme window. Nothing checks that these names exist in the database. A misspelt column would only show up at run time, when a tab fails to open or a sync writes nowhere. The description test should cover them too.

The test already walks each event kind and passes every field it names to `coluna`, together with the table that field should live in. That covers the participants field, the read-aloud fields and the report items. It stops before the money section (`k.money`) and the services tab (`k.servicesTab`). Those are now filled through shared helpers, and several kinds then edit them by hand. The campaign keeps VL_ENTRADA in the total. The camp renames VL_ENTRADA and DESC_VL_OUTROS. The vigil inserts a copied opportunity column with the field CONVIDADO. Each of those edits can leave a field that the real table lacks, so the same column check belongs there.

The part that needs care is picking the right table for each name. The income and expense tables in `MoneySection` may be empty, and then they fall back to `k.income.table` and `k.expense.table`. I resolve them once and reuse them. Column sources need more thought. A `MoneyColumn` always names a column in its target table: the register's table for registers, CTSPAG for the title. If its source is `MoneySource::Record`, it also reads from the income or expense record, under `from` or, when `from` is empty, under its own name. If its source is `MoneySource::Event`, it reads `from` on the event table. Any other source reads no column. Expense defaults are checked twice, in the expense table and in `k.defaultsTable`, since they are copied from one to the other. The `expenseFixed` pairs give their column as `first`. Editor items that are categories have no field, so I skip them. I only check income when `hasIncome` is set, expense when `hasExpense` is set, and the title when `hasTitle` is set, so kinds without those tabs are left alone.

Some of the string lists are joined with single names such as `incomeTotal`, `incomeNotes` and `incomeDate`. These can be empty for some kinds. I assume `coluna` already accepts an empty name the way it does elsewhere in this test, but that needs a look, or empty totals could fail spuriously.

For the services tab, each of its four grids pairs with one service-copy record on the kind: services, opportunities, sermons and testimonies. I iterate over these pairs instead of writing four loops. The programme texts name an `EventRecord`, so `k.table(p.record)` resolves their table. The campaign clears `programme`, so that loop simply does nothing for it. The test should fail whenever any of these names is missing from its table.